The test ReadingFloodLeavesTheWindowRunning is flaky on loaded machines. On two shared cores with busy loops and other tests running in parallel, the timer's largest gap can reach a few hundred milliseconds, which is too close to the 500 ms limit even though the window is behaving correctly. The test should stay green under that load and still catch the real fault, a server that answers the whole burst at once and freezes the window for seconds. Its comment should state what gaps are normal and what gap means failure.

Right now the test floods about 20 MB of "xxxxx\r" lines while reading the replies. A QTimer ticks on the window, and the test records the largest gap between ticks as groessteLuecke. That gap has to stay under 500 ms scaled by test::zeitFaktor(). On an idle machine the gap is tens of milliseconds. On two cores shared with busy loops and three more tests, it climbs into the few hundreds, close enough to 500 that a healthy run can fail. The regression the test exists to catch is a server answering a whole burst at one go, and that produces a gap of seconds. So the limit can sit much higher and still separate the two cases clearly.

I'll raise the limit to 1000 ms, still times zeitFaktor. A second is well above the loaded-machine gap and clearly below the seconds-long stall of the bad behaviour. I'll also grow the flood from 20 MB to 30 MB, so a server that answers the burst at once stalls for longer and stays well past the looser limit. I'm not dropping the gap check in favour of only counting 'T' polls. The poll count shows that polling went on at some point, but it doesn't show that the window kept ticking throughout the flood, and that is the claim the test makes.

The comment above the test currently speaks vaguely of "a loaded machine's scheduling". It should give the concrete picture instead: ticks every 10 ms, tens of milliseconds of gap when idle, a few hundred under load, seconds when the server answers at once. The other assertions keep their current form: the reply count equal to Ok plus lines times Nein, zeuge.passt on the schwall, and the 'T' count rising above polls. The larger flood makes the test run longer, so I should check that warteBis's timeout still covers it on slow machines.